The file-local helpers that forward operation begin/end events to the service hooks are copied into more than one service source file. The stop path and the start/restart path each keep their own identical static copy of the end-operation wrapper. These copies can drift apart. Metrics reporting should go through a single shared pair of begin/end entry points that every service source file uses, and the events emitted should stay exactly as they are today.

Right now this file defines a static EndOperation that looks up GetServiceHooks().endOperation and calls it if it is set. The start-side file has a byte-for-byte copy of that function plus a static BeginOperation. The duplication only survives because each copy has internal linkage, and a fix to one copy would miss the other. I could put a static inline version in a header, but that still compiles a separate copy into each unit. So I'll define MetricsBegin and MetricsEnd once, in the file that already owns GetServiceHooks and ResetServiceHooks, and declare them in ServiceInternal.h. This file already includes that header, so the static helper here just goes away. The calls in SetStop (the already-stopped shortcut reporting "NONE"/"COMPLETED") and in DecideAfterExit (the "STOPPED" and "CRASHED" completions) switch over to MetricsEnd. Their arguments and null-hook guard stay the same.

The behaviour must not change. When the hook is null nothing happens, and the same name, status and phase strings still reach the hook. The start file needs the same switch for its START/RESTART begins and for its TIMED-OUT and HEALTHY ends. The hooks file has to include ServiceInternal.h so the declarations and definitions match. A test should install recording beginOperation/endOperation hooks and check the exact status strings for stop, crash, timeout and healthy start. It should also check that a reset to default hooks, or null hooks, makes every call a no-op.